Saving a package file has its own copy of the atomic-write logic and its own Hungarian error messages. Subdocument and master saving use a separate staged-file helper that lives in the ooxml layer. Every save path should share one writer so failures behave and read alike, and the low-level package code must not depend on ooxml.

Right now Package::save in the opc layer opens a QSaveFile itself, maps QFileDevice errors to messages through a local saveProblem helper, rejects directories, and commits. StagedFiles in word::ooxml does the same kind of staged QSaveFile writing for Document::SaveAs and SubdocStore::writeFiles. Having two writers means their error wording and their behaviour can drift apart. opc cannot reuse StagedFiles while it sits in ooxml, because that would make the lower layer depend on the higher one. So I am moving StagedFiles down into word::opc, with its header at word/opc/stagedfiles.h, and making Package::save stage one file and commit it.

This header only takes it by reference, so the forward declaration moves to namespace word::opc. The writeFiles signature becomes opc::StagedFiles&, and the .cpp and SaveAs change to match. I still need to check that StagedFiles rejects directories and gives the same reasons that saveProblem did. A test should save onto a directory and onto an unwritable path, then check the error messages.